In batch runs that mix several kinds of query, the CSV output has a column for every field of every sheet the run could produce. This happens even when none of the input lines asked for that kind, so a batch of plain Q-value lines still carries empty measure, sigma and source columns for every other sheet. Only the sheets that actually produce rows should contribute columns, and the union of columns should be used only when kinds really mix. Single-sheet output should still stream row by row. Writing rows should also be cheaper, because batches can be large.

Right now the CsvWriter constructor builds header_ and fields_ from every sheet in sheets_, merging columns by key. Measure columns (Energy and AtomicMass) expand into value, sigma and estimated fields, plus source and masses fields when the column is sourced. Everything else gets one Whole field. The header is written on the first Write. So the column set is fixed before any record arrives, and when several sheets are possible, a run that uses only one of them still gets every other sheet's columns, all blank.

I can't know which sheets are used until the records have all come in. Writing the header from the first record's sheet doesn't work, because a later record of another kind would need columns that are no longer available. So when there is more than one sheet, I hold the rows back. I set a waiting_ flag when sheets_.size() > 1 and push each Record or ErrorRecord into a buffer of variants. In Finish I keep only the sheets that some buffered Record points to, rebuild the columns from those, and replay the rows. The column order still follows sheets_, filtered, and not the order in which kinds first appear, so the layout stays predictable. With one sheet, nothing waits: the columns are built at once and rows stream as before. The cost is holding a multi-sheet batch in memory until Finish. Memory is cheaper than a wide, mostly blank file. The other option is two passes over the input, which the writer can't do.

Column building moves into UseColumnsOf so that both the constructor and Finish can use it. It also clears a per-sheet cache. On the speed side, every row currently runs a find_if over the sheet's columns for every field and collects a vector of strings before joining them. Instead I work out each sheet's field-to-column indexes once (ColumnsOf, with -1 for fields the sheet lacks) and append fields straight into one row string. The quoting rule doesn't change: a field is quoted when it contains a comma, quote, CR or LF, and every quote inside is doubled. I copy the runs between quotes whole rather than one character at a time. Field no longer needs a Column pointer, since the index cache gives the column. That pointer would point into whichever sheet first supplied the key anyway, when the record's own column is the one I want for ShownPower. A cell that matches no known alternative gives an empty field, as it did before.

Error rows used to be a vector of header_.size() strings with the message and position placed in the last two slots. Now I write line, "error" and input, one empty field per entry in fields_, and then message and position. That lines up with the header only if the header ends with exactly two trailing columns after the fields when withLines is set, so I need to check the tail of UseColumnsOf keeps that. The assert on withLines stays. A buffered batch that holds only errors uses no sheets, so its header is just the fixed and trailing columns.

The header needs the new members: the Part alias, the SheetFields cache, the waiting_ flag and variant buffer, row_ and rowStarted_, and the two WriteRow overloads. Buffered Records hold a raw sheet pointer, so the sheets have to outlive Finish, which they probably already do.

Tests should check the following. A multi-sheet batch using one kind gets only that kind's columns. A mixed batch gets the union in sheets_ order, with every row the same width as the header. Error rows keep message and position in the last two columns, including a batch made only of errors. Fields with commas, quotes and newlines come out quoted as before. A single-sheet writer emits its header and rows before Finish.